Our named mutex is shared between containers that mount the same lock directory but run in separate pid namespaces. When two such processes queue on one lock, the one waiting behind the other may never get it after the lock is released, even though nothing holds it. Thread and process ids are only meaningful inside their own namespace, and the lock must not depend on them lining up. Every waiter should get the lock in turn once it is free, whatever namespace it runs in.

The lock works across objects, threads and processes, and a holder that dies without unlocking frees it. Across pid namespaces it probably goes wrong because it compares or records thread ids, and those do not agree between namespaces. The first process forked after unshare(CLONE_NEWPID) gets pid 1 in its new namespace. So two takers in two fresh namespaces can carry the same id, and a queue or ownership check keyed on that id can mix them up. The lock code needs a look to find where it relies on tids or pids and to key that state on something every namespace agrees on. I prefer that to patching around one collision case.

The test reproduces this directly. The parent takes ZR_HDS_SYNC_COMMANDS. Two children each unshare a pid namespace and fork a taker inside it, so each taker is pid 1 of its own namespace. One sleeps 100 ms and the other 300 ms before calling lock(5000), so they queue in a known order. The parent sleeps 600 ms so that both are waiting, then unlocks.

Each taker exits 0 only if lock returns nonzero, which this API treats as success. The second taker can only succeed once the first has exited and its lock has been dropped. Each child passes on its taker's exit code, and the parent expects 0 from both. Unsharing a pid namespace needs privilege, so the test skips when geteuid() is not 0. A ScopedTempDir keeps the lock files apart from other tests.